The history command can narrow the record to one unit but not to one bench, and its summary does not break results down per bench. When the record lives in the database, users need to see a single bench's lines and per-bench totals. Both should match what reading the record file gives.

Right now forEachStoredLine takes only a unit id. Its query selects line from record_lines where $1 is null or unit_id equals $1, ordered by finished, bench and seq. An empty unit id is bound as a null SqlParam, so every unit comes back. Adding a bench filter means a second parameter built the same way: an empty bench binds null and matches every bench, otherwise bench must equal $2. I wrap each null-or-equal test in parentheses and join them with AND so the OR clauses stay separate. Keeping the values as bound parameters, instead of putting them into the SQL text, means odd input is only ever compared as data. The ordering stays as it is, so the summer sees lines in finishing order.

Every caller of forEachStoredLine needs the new argument. The history command passes its new bench option, and the summer and the file summariser probably take the bench too. The test should check every combination of unit and bench: both empty, each one alone, a unit string with SQL in it, and a bench with no lines. For each, the summary from the database must equal the summary from the file, the entry count must equal the matching lines, and each line must be counted in exactly one bench.